Previews and the source picture that --verify compares a page with always come from the first image in a file. For multi-page TIFF files and animated GIF files, a page built from a later page or frame gets a preview, and a verification picture, that show the wrong image. The decode helper should decode the page or frame that the page actually comes from, counted from 0.

Right now the reader process answers a Preview request by calling ReadPreview with only the file and the maximum width and height. It answers a SourcePicture request without looking at the request at all: AnswerSourcePicture takes only the file, the reply and the pixel descriptor. So neither request can name a page, and the reader decodes whatever it takes by default, which is probably the first image. The request structure is getting a Frame field, counted from 0, and the protocol version is going up to 3. ReadPreview and ReadSourcePicture are gaining a frame parameter. My job in this file is to carry request.Frame into both.

For SourcePicture that means passing the whole request into AnswerSourcePicture, which is how AnswerPreview and AnswerBitmap already receive it, rather than passing just a number. Frame defaults to 0, so a caller that never sets it still gets the first image. I still need to check how the readers handle a frame past the last page. That case should refuse with a reason, not crash or fall back to the first image without saying so. Tests should cover reading frame 1 of a two-page TIFF through both request kinds and getting the second page, frame 0 matching today's result, and an out-of-range frame being refused.